The script written by a --complete comparison puts all its warnings in one block at the head. A destructive drop or a not-mended difference is then cut off from the statement it is about, and statements that lose data carry no mark. Unmended differences are also only free-text lines, so a tool cannot tell why something was left or what would mend it. Each warning should sit beside its object's statements, and destructive statements should be marked. Every unmended difference should give its object, a stable reason code, the old and new type or value where known, and the option that mends it.

Right now Plan keeps notMended and warnings as flat strings. The engine pushes issue messages and "destructive: drops ..." lines into plan.warnings, and ScriptText prints them together at the top of the script. A reader has to match "FIELD KEPT.OLD_C" by eye against the DROP further down. The planner's NotMended turns the object and the reason into one string too, so code later on has to parse text to find the object again. That is why the engine side wants something like ObjectOfText.

I want structured records. A Warning holds a stable code, a Severity (Error, Warning, Notice, with SeverityWord for the text) and an ObjectId, and its message leaves the object out, because the object will be written beside it. A NotMended holds a code from a small fixed set ("not-in-place", "cannot-create", "needs-data-migration" and others), the why, the from and to, a row count where it was counted, and the mending option. Plan gains left next to notMended, and I keep the old string list so current callers still work. The planner's NotMended overload fills both from one item, and the NotCompared case passes the code "cannot-create". I considered only reordering the string warnings inside ScriptText. Keeping strings would mean every consumer keeps parsing "KIND name: ..." prefixes.

ScriptText gets an overload that takes ScriptNotes. Each warning goes before the first statement of its object, and a warning whose object has no statement goes at the head. When notes are given, they take the place of the plan's own warnings, so nothing is printed twice. Every statement of an object in destructive is labelled "(destructive)". A test should pin the exact script layout: the warning comment with the object left out ("drops it with 1 row"), then the marked object comment, then the statement. A generator that is dropped but not destructive must stay unmarked. The report rows also change to "will drop (N rows)" or "dropped (...)" depending on the pass.